Importing skills refuses a source that holds its destination or lies inside it, and that is right. But a source whose path only begins like the destination's must not be caught by the same refusal. Examples are a sibling such as "skills-old", a folder "skill" whose name is the start of "skills", or a link that resolves to "<destination>2". These should import like any other source. Nothing pins this down today, so a string-prefix slip could refuse ordinary imports unnoticed.

The existing test, ASourceThatHoldsOrLiesInsideItsDestinationIsRefused, covers the refusal when a source contains the skills folder or sits inside it. The risk is the usual one with such checks. If containment is decided by comparing path strings as prefixes, and not component by component, then "claude/skills-old" looks as if it lies inside "claude/skills". Likewise "claude/skill" looks as if it holds it. I still need to look at how window::import_skills compares the resolved paths, and fix it there if it works on raw strings.

The third case is the subtle one. I make a directory link at tmp/src/pack that points to skills/pack2. The source's name is "pack", so the destination is skills/pack. Its resolved path, skills/pack2, begins with the destination's path plus a "2". Only a comparison by components keeps it apart. The import must copy two.md into skills/pack and leave skills/pack2/two.md as it was. I check that file after the loop.

I put the three cases in one table-driven test, each under SCOPED_TRACE. For each case I call window::import_skills with a single source and expect exactly one line, such as "skills-old (1 file(s))". I also check the copied file's text. When the call returns an error, I record it with ADD_FAILURE and go on to the next case, so one failure does not hide the others.